Markers that a saved configuration marks as linked do not move together. After loading, the link button in the settings window shows as down, but placing one marker leaves the other where it was. Only toggling the button by hand makes the link work. The horizontal slider has a similar stale-value problem: after the sync level or prehistory is set from the plot cursor, it can open at an old value. What is wanted is plot behaviour that follows the settings actually in force, however they got there: loaded, clicked or set from the plot.

The mouse code in this file reads the state of widgets to decide what to do. SnapChannel takes ItemIndex() from CBSnapMkr1 or CBSnapMkr2. StoreFreeMarkerPoint checks whether SpdBtnPlaceMarker1 or SpdBtnPlaceMarker2 is Down(). DisplayInUse checks SpdBtnHiQuol->Down(). OnMouseMove checks ToolButtonCursorOnOff->isChecked(). The link between markers is a 0x100 bit packed into State.MarkerSelect next to the 0xFF selector. Only LinkMarkersClick sets that bit, so it depends on a click reaching the handler. A configuration that sets the link button down with SetDown never sets the bit. The button then shows linked while PlaceMarker moves only one marker. That is the reported bug, and the other widget reads are the same kind of trap.

My fix is to have each plain state field hold the setting itself, and to have the plot code read only State. The link becomes State.LinkMarkers. MarkerSelect becomes a plain 0 or 1, so kMarkerSelectMask and kMarkersLinked go away, and so do kLinkedBit and LinkMarkersClick in the markers code. Snap choices become State.SnapChannelItem, with index 0 for marker 1 and 1 for marker 2. The code still subtracts one, so an item of 0 still means "snap to the nearest channel". The other settings become State.HiQuality, State.CursorShown and State.SnapToChannel, the last replacing BoundToChannels. I could instead keep reading widgets and fire the link handler once after loading. That would fix only this one symptom and leave every other setting free to drift from its widget. Reading State also means the logic runs without a settings window.

StoreFreeMarkerPoint now returns early unless State.MarkerPlacing is set. It then picks the point and the placed flag from MarkerSelect. PlaceMarkerClick already returns early when MarkerPlacing is off and sets MarkerSelect to match the button pressed, so the same marker is chosen as before. One thing I need to confirm is that nothing else still writes the high bits into MarkerSelect. If something does, the plain comparison with 0 in PlaceMarker would quietly pick marker 2.

SetSyncLevelFromCursor currently writes HorSliderRanges[0].Position and [1].Position. That is a second copy of the level and the prehistory that can disagree with State. The slider should open at State.SyncLevel or State.Prehistory directly, so I drop those writes here and, probably, in the Enter handler for the five edits too. The rule is that the slider shows the value in force, and a number typed without Enter is not taken.

Much of the work lies elsewhere. Configuration loading and every button, combo box and checkbox handler must keep the new State fields current. That covers the link, snap and place-marker buttons, high quality, the cursor toggle and snap-to-channel. Startup code such as TBFader's enabled state should read State.HiQuality, and the sync-edge code should read State.MultiRecord rather than the checkbox. Tests that set these controls with SetDown have to use click() so the handlers run. A test that shows the rate slider by hand also has to set State.RateSliderShown. I still need to check each handler for a missing write.

The tests should load a configuration with LinkMarkers set to 1 and then to 0. In each case the link button should show the loaded value. Placing marker 1 twice should move marker 2 with it exactly when the markers are linked. The slider tests should set State values, type a different number without Enter, and check that the track bar opens at the State value. Opening and closing the slider should leave SyncLevel and Prehistory as they were. After setting the level from the plot cursor, clicking ButtonSetLevel should open the slider at that level.